Writing a large workbook to xlsx gets slow when a sheet's columns are sized to fit their content while the rows stream out. For every fitted cell the writer measures the displayed text and keeps a running widest width for that column. On lists with many rows, this bookkeeping and the number-to-text work behind it make up a noticeable share of export time. Column widths should come out exactly as they do now, but fitting a big list's columns should cost much less per cell. Exports of large sheets should not slow down noticeably just because auto-fit is on.

In writeXlsx, each sheet takes its pending fit range from sheet.pendingFit() and seeds a QHash<int, double> from sheet.pendingFitUnits(). Then writeOne runs for every cell. For each non-empty cell inside the fit range, and not part of a merge when fitMerged is set, it does fitUnits[col] = qMax(fitUnits.value(col), ...). That is two hash lookups per cell, on a path that runs once for every streamed cell. At the end each column in the range is set only if the hash contains it. The per-cell hashing is avoidable because fitted columns always form a contiguous range from fit.firstColumn to fit.lastColumn.

I'll replace the hash with a std::vector<double> sized fit.columnCount() and indexed by col - fit.firstColumn, so each update becomes one indexed reference. The hash's "contains" meaning still matters. A column with no measured cell must keep its existing width, while a measured column whose widest text is zero units must still be set. So I use -1 as the "none yet" sentinel. On update I clamp with qMax(widest, 0.0) before comparing, which keeps 0-unit cells counted. At the end I set the column only when units >= 0. When the seed entries from pendingFitUnits are copied into the vector, they must be range-checked, and the whole vector must be empty when fit is invalid, because those keys could fall outside the range. Writes inside writeOne are already guarded by fit.contains, so the index stays in bounds.

The rest of the per-cell cost lives elsewhere. General-format number text and the character-width loop need fast paths, and those have to give byte-identical text and widths. Tests should check that General text matches QString::number(v, 'g', 15) over whole numbers, cents, four-decimal values, edge cases like 1e11, -0.0, small fractions and huge magnitudes. A writer-level test should probably also confirm that a zero-width fitted column is still set and that an unmeasured one is left alone.